The source-layout test enforces only part of the floor rule today. It checks that the runtime (program layer) and platform folders call no operator defined on a floor above them, and it ignores every other folder and every #include line. A render or player file could include a header from a higher floor, and an operator folder could call an operator from a sibling folder, and nothing would fail. I want the test to cover every folder under src/. Each folder should include and call only its own files and those of floors below it, and the test should list every breach by file.

Right now `Sources()` reads each file under src/ into a path, a top folder and `CodeOnly` text with comments and literals blanked. `DefinedOperators()` maps each operator to the folders that define it. The test `ProgramLayerAndPlatformCallNoOperatorFromAFloorAbove` keeps only files whose folder is "runtime" or "platform" and flags a call when `FloorOf(folder) > FloorOf(file.folder)`. That misses three things. Includes are never looked at. Folders other than those two are skipped. A call between two folders on the same floor passes, so geometry calling an image operator is never caught. Calls matter on their own, apart from includes, because every operator is declared in runtime/opcodes.h. Including that one header makes every operator callable, so checking includes alone would miss calls that run up.

I will put the rule into a single predicate, `Reaches(folder, target)`. It is true for the file's own folder or a strictly lower floor. It is also true when either side has no floor, which covers the bare "" folder that main.cpp falls in. Using strict `<` instead of `>` turns sideways reaches into breaches, and that is the point of the change. The operator folders share a floor and must not reach into each other.

For includes, `SourceFile` gets a list of quoted include paths. The catch is that `CodeOnly` blanks string literals, so the path is gone from the blanked code. But directives have to be found in the blanked code, so that a commented-out `#include` or one inside a string literal is not counted. I walk the blanked code line by line and keep a running offset. Because blanking keeps offsets, that offset lines up with the raw text. From there I take the quotes on the same line in the original text. I need to check this assumption about `CodeOnly`. I also accept the split form "#  include" by reading a lone "#" and then the next word. Angle-bracket includes have no quotes and drop out. A quoted path with no slash is a same-folder include and is skipped. Only the part before the first slash is taken as the target folder, which also makes "platform/gpu/…" count as platform.

To make the check testable on small inputs, I split the reading into `ReadSource(relative, text)`. `DefinedOperators` will take the file list as a parameter, and the per-file work goes into `FloorBreaches`, which returns one line per breach, such as "X includes Y" or "X calls Op (folder)". The catalogue test then passes `Sources()` explicitly.

The main test visits every file. It pins the exact set of folders seen ("", platform, runtime, render, geometry, image, sound, player), so a renamed or new folder cannot slip past the rule unnoticed. It requires more than 400 includes, to show that include parsing really works on the real tree. Finally, it requires no breaches.

A second test uses made-up sources in which geometry defines OpTorus and image defines OpBlur and OpSharpen. It must catch runtime including render and calling OpTorus, and platform/gpu including runtime through "  #  include". It must catch render including player, with a trailing comment on that line, and calling OpBlur. It must also catch geometry reaching into image by include and by call, while OpTorus in its own folder passes. It must let through player reaching down into geometry and sound, and image including its own header plus runtime/opcodes.h. Last, it must ignore includes inside line comments, block comments and string literals, along with declarations and commented calls, all in runtime/opcodes.h.